The schedules window always opens at 1340 by 720 pixels. On small or highly scaled screens, for example 1366 by 768 at 150%, it runs off the screen, and parts of the table and summary cannot be reached. The window should open no larger than the screen allows. It should stay fully on screen, and its panels should split the space sensibly so the table's columns show whole.

Right now the constructor builds a local QSplitter holding the plan list, the plan view and the chart. Then it calls a fixed resize(1340, 720). The summary under the plan list is a QFormLayout. Nothing consults the screen, and nothing stops a placed window from hanging off it. I want a fitToScreen step that bounds 1340 by 720 by the screen's available size, less an allowance for the frame, because Qt only learns the real title bar once the window is shown. The size must still never go below minimumSizeHint. I also want a showEvent override that clamps the frame back inside availableGeometry when it spills over. I keep the move to that case, since where the desktop places a window is otherwise its own choice.

For sharing the space, I need the splitter as the member m_splitter so its sizes can be set. A placePanels step, guarded by m_panelsPlaced so it runs only once, can give the table its m_tableWidth, the width that shows every column whole. I also want the plan-list panel to scroll when the screen is short.

I am switching the summary to a QGridLayout, with captions kept in m_summaryCaptions, so that each figure's accessible name can carry its caption. Tests should check that each summary figure's accessible name combines its caption with its value, for example "Final payment, $1,968.69".